The uninstall registry entry is written by working out the setup program's path twice, once for the quoted uninstall commands and again for DisplayIcon. It is meant to be one path. It should be resolved once and used everywhere, so the entries cannot drift apart.

In writeUninstallEntry I call setupProgram() once to build the quoted program string for UninstallString and QuietUninstallString. I call it a second time for DisplayIcon. Both calls should give the same path, but nothing in this function makes that certain. Any future change to setupProgram() would also be paid for twice. I'll store the result once in a local, path. The quoted program is built from that local and DisplayIcon gets it unquoted. I considered stripping the quotes back off program for DisplayIcon, but that is clumsier than keeping the raw path beside it.

The written values should stay exactly as they are now. DisplayIcon holds the bare path. The uninstall strings hold the quoted path, a space, and then kUninstallArguments or kQuietUninstallArguments. A test could read the key back and check two things: that DisplayIcon equals the quoted path in UninstallString with its quotes removed, and that both uninstall strings start with the same quoted path.